The near de-duplication index repeats the same small rules in several places. The "at most 45 degrees apart" test for two cameras with a DIRTYPE is written out twice, once in the full check and once in the row-based check. The absolute coordinate gap is worked out by hand in some places and through a shared helper in others. The batch resolver also guards a lookup that may not need guarding. I want each rule defined once, so that a later change to the angle limit or to the gap arithmetic cannot leave the two checks disagreeing. Which cameras count as the same must not change.

Today `Same` and `SameIn` each compute `std::abs(direction difference) % 360`, fold it with `std::min(apart, 360 - apart)`, and reject when it exceeds a file-scope `kMaxAngle` of 45. `Same` also works out `dx` and `dy` as `std::uint32_t` with ternaries. `SameIn` already uses `Apart`, and the inline `Within` in the header repeats the ternaries as doubles. None of this is wrong. The trouble is that the two angle checks and the three gap computations can drift apart. Since `Same` and `SameIn` must agree on which pairs match, that drift would be a silent bug.

I'll add one static predicate in the class that says whether two directed cameras face within the limit, and both checks will call it. `kMaxAngle` moves into the class as an `int`, beside the predicate. The comparison is now `<= kMaxAngle` instead of rejecting on `> kMaxAngle`, so exactly 45 degrees still passes. Because `apart` is an integer, comparing it with an int rather than a double changes nothing. Every gap goes through `Apart`. In `Same`, that makes `dx` and `dy` doubles, so `dy > side_` and `dx * scale` now start from a double. The `across`/`dy` bound comes out the same, because the old code converted to double anyway. I'll move `Within` out of the header into the source file next to its siblings, keeping its body and its `reaches_` index. The header then needs `<algorithm>` and `<cstdlib>` for the predicate.

In `Resolve` I want to drop the `slots_.empty()` shortcut and call `Find` directly inside the `if`. That is only correct if `Find` already returns nothing for an empty index without touching `slots_`. I still need to check this in `Find` before relying on it.

Tests should pin the angle boundary: 45 degrees apart matches, 46 does not. They should cover wrap-around, for example 350 and 10 counting as 20 apart. They should check that a blind camera (`dirtype` 0) skips the angle test in both `Same` and `SameIn`. They should confirm that the first camera of a batch, resolved against an empty index, still falls back to `first` or to no match.